The scenario searches keep their working state in program-wide globals: the step and rate counters, the calculation path, the sweep flag, the known first-death discount and the known grandchild count. Because of this, a case cannot be computed with state of its own. Counters and flags from one calculation are visible to the next, and a caller cannot run a given record apart from the program-wide one. This state should belong to the calculation being run, so that separate calculations do not see each other's counters, path or flags. The results they produce must stay exactly as they are today.

In the file with the top-up and claim-interest searches, the code reads and writes bare globals. CountStep bumps g_counters.topUpSteps. The rate search's Begin and the literal loop in OptimisePercentageWith bump g_counters.claimRatesTried. Begin points g_knownDiscount at a local discount while ScenarioFirstDeath runs, and clears it through a ScopeExit. SearchesClaimRate refuses while SweepRunning is set. OptimisePercentageWith branches on g_path. CalcScenariosTogether overrides g_knownGrandchildren with GrandchildCount(0) for the side-by-side run. All of this is per-run state, but it lives at namespace scope.

The driver is getting an overload of CalcScenarios that takes a data record and a context, installs that context for the run, and keeps the old signature as a call with Mvars and the current context. That only helps if everything downstream reads the context that is active. So in this file every one of those globals becomes a field reached through CurrentCalc(): counters, knownDiscount, sweepRunning, path and knownGrandchildren. I could pass a context reference down through each helper instead. But CountStep, SearchesClaimRate and the RateSearch members are reached from many places, and the other files already move to CurrentCalc() in the same way, so a single accessor keeps the call sites small and consistent.

A few spots need care. The ScopeExit that forgets the discount must still clear it if ScenarioFirstDeath throws, because the pointer refers to a stack local. Its lambda captures nothing and calls CurrentCalc() again when it runs. That is correct as long as the active context does not change inside the call, which holds because the context is installed once at the top of the run. ScopedOverride on knownGrandchildren binds to the field of whichever context is active when it is built, and it restores that same field. The driver already snapshots and restores the counters when the side-by-side run throws and falls back to one-by-one, so the counters must live in the context that the snapshot copies. That is the reason this file's increments have to move as well, and not only the driver's.

Other places still need a look. Any remaining readers of the old globals, whether in the sweep, the tax routines or the tests, have to switch over, or they will see stale values. The tests that override the path or the sweep flag now go through CurrentCalc(). The old SweepRunning expectation becomes a check on the context field.

A test should pin down that a calculation run with its own record and context leaves the program-wide record and counters untouched. It should also check that the fast and literal paths still agree byte for byte, that the sweep flag returns to zero after a sweep, and that the counters after a failed side-by-side run equal those of the one-by-one run.